The LAN attendance sync lives in one hidden, process-wide coordinator. Callers drive it through free functions. The workers' server port is a global that tests have to override and then put back. The peer presence the workers configure and read is also reached through globals. Because of this, tests leak state into one another and cannot run two independent setups. The till's wiring also hides what the sync depends on. I want the sync to be an object the caller owns, built from the store, the peer presence and the server port. Its start, stop, restart, provisioning and coordinator access should stay the same, and destroying it should stop it.

Today the header declares free functions: StartLanAttendanceSync, StopLanAttendanceSync, RestartLanAttendanceSync, ApplyLanAttendanceProvisioning and LanAttendanceCoordinator. Together with SetLanSyncServerPortForTests, they work on a file-scope std::unique_ptr GLanAttendanceCoordinator and an int32_t GServerPort that defaults to LAN_SYNC_PORT. The coordinator's constructor takes only the till store. Inside, StartWorkers starts the server on GServerPort. It calls the free ConfigureLanSyncPeerPresence, and StopWorkers calls ClearLanSyncPeerPresenceConfiguration. The exchange thread is built from the runtime alone, so it probably reaches presence through some global as well.

That global state causes the trouble. Every test fixture has to remember to call SetLanSyncServerPortForTests(0) during its setup. In TearDown it has to stop the sync and restore LAN_SYNC_PORT, and the deployment-answer test also clears a global provisioning handler. If a fixture forgets one of these, the next test inherits state. The dependencies are also invisible at the call site.

My approach is a small owning class, TLanAttendanceSync. It holds a reference to the store, a reference to the TPeerPresence, a const server port defaulting to LAN_SYNC_PORT, and the unique_ptr to the coordinator. Start keeps the old contract: it creates the coordinator only when none exists, and a constructor failure propagates and leaves none. Stop resets the pointer. Restart forwards only when a coordinator exists. Coordinator() returns the raw pointer. The destructor calls Stop, so ending the owner also ends the sync.

The coordinator itself gains the presence reference and the port. It then calls FPresence.ConfigureSync and FPresence.ClearSyncConfiguration directly. It hands the exchange thread a lambda that returns Presence.Snapshot(), capturing the presence by reference rather than the coordinator.

I could have kept the free functions as thin wrappers around a singleton that receives its presence at start. That would keep the hidden lifetime and the port override, which are exactly the problem. Passing the port through the constructor is what lets tests ask for 0 (any free port) without global mutation.

Lifetime now matters. The presence must outlive the sync, because the coordinator's StopWorkers clears its configuration and the exchange thread's lambda reads its snapshot until the thread is joined. The fixtures therefore reset the sync before the presence. The header only forward-declares TPeerPresence, so includers that build one need its own header.

Other code has to follow. The free functions disappear, so the till's startup and shutdown must construct and own a TLanAttendanceSync, and every former caller of the free functions needs checking. ApplyLanAttendanceProvisioning becomes the member ApplyProvisioning without the store parameter. The back office's response handling then needs the provisioning hook without a TDbManager argument, and ProcessBackOfficeResponse probably takes a set of LAN hooks (and printers) rather than reaching a global handler. The peer presence module must expose ConfigureSync, ClearSyncConfiguration and Snapshot as members in place of its globals. The exchange thread's constructor must accept the snapshot callable.

For tests, the coordinator fixture should build a presence and a sync on port 0 in SetUp and get its coordinator via Start and Coordinator(). The deployment-answer test should pass its handler cases through the hooks. The cases should show that a refusal's error is trimmed and stored, that a successful store leaves the error empty, that a thrown exception's message is kept, and that the expected till group reaches the handler. Worth pinning too: a second Start keeps the same coordinator, Restart without a coordinator does nothing, and destroying the sync leaves no configuration in the presence.